Printing prepared report pages has no print dialog wired in when the report UI is initialized, so users cannot pick a printer, pages or copies before printing. InitializeReportUi should install the print dialog of the prepared pages, just as it installs the barcode editor, list-control editors and progress window maker. FinalizeReportUi should put back whatever was in place before.

Today InitializeReportUi registers the component editors and list-control editors, then swaps in MakeProgressWindow through SetProgressWindowMaker. It keeps the previous maker in TUiState so that FinalizeReportUi can restore it with std::move. The model side of the prepared pages probably has a print-dialog hook, TfrxPrintDialogHook, set through SetPrintDialogHook. The UI layer never sets that hook, so printing falls back to whatever the model's default does, probably no dialog at all. I'll follow the progress-maker pattern exactly. I'll add a PreviousPrintDialog field to TUiState, capture the return value of SetPrintDialogHook(&ShowPrintDialog) during initialization, and restore it first in FinalizeReportUi, so teardown runs in reverse order of setup. That needs preview_pages.h and print_dialog.h included, and the header comment for InitializeReportUi needs to mention the dialog too.

The Initialized guard in FinalizeReportUi already keeps an uninitialized finalize from clobbering the hook. The header comment says a second InitializeReportUi call before finalize does nothing, so the saved previous hook shouldn't be overwritten with our own. That guard is worth checking. A test should check that after init the hook is ShowPrintDialog, and that after finalize a hook the caller set beforehand is back in place.